When a player emits a single event, the padded result still wraps the trailing pause in a deferred computation, which must be forced later only to yield an immediate pause. Single-event players are the common case. Their trailing pause should be present directly, with no pending work left to run.

Right now `played` takes the first cell from `events`. If there is none, it returns `EventList::pause` of the length. Otherwise it conses that event's delay and body onto a `Padded::delay` closure, and the closure calls `played` on the tail. When the tail is already known to be empty, forcing that closure only falls into the empty branch and builds the same pause. So every one-event player allocates a thunk that does nothing useful, and anything inspecting the result sees an unevaluated tail where the end could already be known.

I plan to check `cell->tail.knownEmpty()` and, when it holds, build `EventList::pause<Body>(length)` directly as the rest. Otherwise I keep the delayed recursion. I don't force the tail here, because that would break laziness for longer or unknown streams. `knownEmpty()` only reports what is already evaluated, so nothing extra runs. A test should confirm that a one-event player's output has a non-delayed pause tail with the correct length and is otherwise unchanged, and that multi-event output stays the same.